While it is the human's turn, the game never says what the player is expected to do next: roll, place cubes in a region, take an action. A click that is refused does nothing and gives no reason, for example a building the player cannot afford. The window needs a persistent line that states the current step in words and, after a refused click, says why. Screen readers must be able to reach this line and must announce it when it changes.

The guidance texts live in the text table as ids offset from kGuidanceTexts. The slots reach up to kSavesTurnStart at +14. The board itself gives no running explanation, and a refused purchase is silently ignored. I'm adding a status-bar label in MainWindow that shows a sentence computed from the game state. Most sentences depend on the phase: no game, game over, another player's turn, roll, place N cubes in a region (with a separate singular form), card cube, action, after action, simulation, take a row, supervisor. For a refusal the line names the building with its gold and camel cost, and if the player could afford it, it says "not now" and then the current prompt. The label also needs its own accessible name.

Each of these needs a text id. I'm placing them at +20 through +34 and leaving a gap after +14 for related texts later. The comments record the placeholder order, since the German strings fill %1, %2 and %3 positionally. The tests check the exact rendered sentences "Spieler 3 ist am Zug." and "Geschäft kostet 2 Gold und 2 Kamele." and check that the placing prompt contains the region name and the cube count. The table entries for these ids and the new prompt functions still have to be written alongside.